Mixed-layer pages now carry pictures: JPEGs placed on rectangles of the page. The decoder that rebuilds such a page from its stored layers still handles only the mask, the background and the ink. It never places the pictures, so the decoded image does not match what a PDF reader draws. The decoder should render each picture on its rectangle, the way a reader does.

Right now decodeMixed checks that the data length equals layout.fileLength(). It slices the mask, background and ink out of the buffer with part(), fills a MixedLayers, and hands it to renderMixedLayers. The layout now records pictureCount and a pictures array, where each entry holds x, y, width, height, components and length. On the writing side, the picture JPEGs come after the ink in the file. So the decoder has all it needs, but it ignores every byte after the ink. I'll loop over pictureCount and push one entry per picture into layers.pictures. Each entry carries its rectangle, its components, and the slice starting at layout.pictureOffset(i) with length picture.length.

I'm taking the offsets from pictureOffset rather than adding up lengths inline, so the byte arithmetic stays in one place. I'm also assuming fileLength already counts the pictures, and I still need to confirm that. Drawing the pictures between the background and the ink is renderMixedLayers' job, and I still need to check that it does this and handles PictureLayer. A test should round-trip a page with at least one picture. It should check that the pixels inside the rectangle come from the picture, and that ink is still drawn over it.